Several program tests each repeat the same three steps: start the program, click Connect, and wait for the simulator to receive the connect bytes. When one of these steps fails, the message says little about which step went wrong. I want this done in one reusable step that names the step that failed.

Today the stop, input-drop, hang-up and held-port tests each assert Start() with the program output, then assert Click(kConnect), then assert WaitForLine(s.Sim(), kConnectBytes, kLineTimeoutMs). Only the first of these assertions carries a message. A failed click or a missing connect gives a bare assertion failure. I am adding a CProgram member that runs the same three steps in the same order and sets an error string for each failure. When the start fails, the message holds "the program did not start: " followed by Output(). The helper fits CProgram better than a free function in each test file, because it needs m_s.Sim() and the program's own output. The error out-parameter matches the way s.Start(args, error) already reports failures.

The header needs a declaration with a comment. The source file needs the includes that bring in WaitForLine, kConnect and the related names, probably ProgramFlow.h and SimLog.h. Each of the four tests then becomes a single ASSERT_TRUE(program.StartConnected(error)) << error. These tests already cover the helper. What they should pin down is that after it returns true, the later TypeInto and Go steps behave exactly as they did before.